The CLI tests each carry their own copy of the same scaffolding. The country, ping and convert test files each define a small struct for a CLI run's exit code and output, a function that launches the CLI binary and waits for it, and file read/write helpers. Two of the files also repeat the DNS lab check. The copies have already drifted: field names, wait limits and crash handling differ between them. I want one shared way to run a CLI subcommand and to read and write test files, so that every CLI test behaves the same and new ones don't copy it again.

In the country CLI test today, a local `CliRun` struct holds `status`, `out` and `err`. A local `cli()` starts `QUENDRIX_CLI_PATH` with "country" put in front of the arguments, expects `waitForFinished(60000)`, and returns `exitCode()` along with both output streams. The fixture's `SetUp` opens `list.txt` with `QFile`, asserts on the open, and writes the Windows-line-ended list. A member `read()` opens a path, expects the open to succeed, and returns the bytes. The ping test has almost the same copy with "ping". The convert test names the field `exitCode` instead. It waits 120000 ms and maps a run that does not end normally to -1. It also has its own `insideDnsLab()`, and the country lab test has a second version of that check built on `std::getenv`.

The cause is plain copy-and-paste, one file per subcommand. The copies have already drifted in wait limit, field name and crash handling, so the convert test's idea of "the CLI exited with status 2" differs a little from that of the other two. I'm moving these pieces into shared support headers. `support/cli_runner.h` gets a `test::CliRun` and a `test::RunCli(subcommand, arguments)`. `support/test_files.h` gets `test::WriteBytes(path, bytes)`, which returns the path, and `test::ReadBytes(path)`. The lab check moves to `support/dns_lab.h`. Passing the subcommand as the first argument keeps each call site explicit about which command it runs. It also means the helper doesn't need a per-file wrapper.

I could have kept a thin local `cli()` in each file that forwards to the shared runner. That would leave the call sites shorter, but the subcommand would be hidden again and every file would keep a piece of boilerplate. I'd rather write `test::RunCli(QStringLiteral("country"), ...)` in full, even though clang-format wraps some long argument lists across several lines. I'm keeping the field name `status`, which two of the three files already use, so the convert test moves from `exitCode` to `status`.

There are edge cases in what the shared runner has to choose. The wait limit must suit the slowest caller. Convert used 120000 ms against 60000 ms elsewhere, so the shared value needs checking against what convert needs. The crash mapping from the convert copy is the stricter behaviour and probably the one to keep, so a crashed CLI can't pass as exit 0. For file writing, the country `SetUp` used `ASSERT_TRUE` on the open. A helper that returns a `QString` can't use `ASSERT` inside it, so a failed write is reported by a non-fatal expectation, and the test then runs on and fails later on its own checks. That's acceptable for a temporary directory already asserted valid. The ordinary `QFile` and `QProcess` includes are no longer needed in the country file once the helpers own them.

Beyond this file, the ping, convert and country lab tests switch to the same helpers. The convert test's uses of `readFile` become `test::ReadBytes`. The lab tests' local `insideDnsLab()` copies go away in favour of the shared check. The country lab fixture also moves onto a country page fixture, which still needs a look to confirm it supplies what the removed `text()` and `column()` helpers gave. The build has to compile the new support sources into each test target and pass `QUENDRIX_CLI_PATH` to wherever `RunCli` lives.

As for what tests pin down: the assertions themselves don't change. Rows on stdout, the "Successful: 3, Failed: 1" line on stderr, exit 2 for bad usage or a missing file, exit 1 with ": File not found" for an unwritable export, and byte equality of exports against `WriteExportFile` output. The suites passing unchanged on top of the shared helpers is the check that the move kept behaviour.